Looking up a command's variants in the command table only matches the command exactly as written, so every order's command has to be upper-cased into a fresh copy before the look-up. Over many order lines this costs an allocation per line. The look-up should accept the command in any case and answer the upper-cased command's variants without that copy.

Today COMMANDTABLE keeps `index_` as an unordered_map from std::string to the variants, with a transparent `Hash` so a string_view can be found without building a key. `variants` returns the lines whose second word equals the command exactly, so case folding is left to the caller, which probably upper-cases into a temporary. SYNDAT has the same shape: a map keyed by upper-cased names, which its callers must match. Instead of another private hash, I want one index type for both, in a shared header, that hashes and compares the key as if upper-cased, byte by byte, without materialising the upper-case string. A case-insensitive hash alone would not do, because equality must fold case too, or a mixed-case command would land in the right bucket and still miss.

The table's second words must already be upper-case for the documented rule to hold. I need to check how the index is built in the source file, and drop the now-redundant upper-casing at call sites. Tests should pin that lower-case and mixed-case commands return the same variants, in table order, as the upper-case form, and that an unknown or empty command returns an empty list.